The idle screen's periodic check is named as if it only looks for microphones. It actually asks the sound server again for microphones, programs and a server coming back. Also, the comment describing the interval sits above the wrong declaration. The name and comment should say what the check really does, so readers and tests aren't misled.

In IdleStageView the QTimer member microphoneCheck_ and the constant microphoneCheckIntervalMs (1500 ms) drive a timeout connected to SystemAudioRecorder::checkServer. That call rediscovers microphones and programs that came or went, and a sound server that returns. The timer starts in showEvent and stops in hideEvent. The microphone name reads wrong now that the same tick refreshes the program list. In the header, the comment "How often the screen looks again…" has drifted above the microphoneNote() comment, so it no longer annotates the constant. Splitting the check into separate timers would add work for no benefit, because one server query covers everything.

I'll rename both the member and the constant after the server check, and move the interval comment back onto the constant. Behaviour stays identical. The tests use the constant as a timeout multiplier for the microphone-plug-in case and the program-appearing case, so they need the new name. Those tests already pin down that both kinds of change are picked up within a few intervals. I'll grep for any other users of the old names.